In the Qt view, Japanese catalogue text set at the usual 12-pixel font size is too tall for the 255-twip row the form layouts give a line of text, so lines clip or overflow. The windows should size fonts by point size the way the forms specify them. They should pick the Japanese face when the message catalogue is Japanese, and that face should fit those rows.

Today uiFont takes a pixel size that defaults to 12 and applies it the same way whatever the family order. The layouts are in twips at 15 per pixel, so a 255-twip row is 17 pixels. The Japanese face at 12 pixels has taller lines than that row allows. Callers also think in pixels, while the forms model describes font sizes in points. I will make uiFont take points (default 9) and convert them at 96 dpi. At that rate 9 points comes to 12 pixels, so the Latin font stays as it is. The Japanese face gets one pixel less. A separate fontPixels helper exposes this conversion, with a floor of 6 pixels so tiny sizes stay readable. This works better than a per-call fudge.

Windows also need to know whether to prefer the Japanese family. I will add catalogueIsJapanese, which checks resource string 0 for Japanese characters and returns false if loading it throws. Callers that passed pixel sizes probably need a look. The test should pin 11 pixels for the Japanese face and 12 for the other. It should also check that a line of Japanese text bounds within 17 pixels.